The AGWPE tests for zeno-host are long, repetitive and uneven. Each malformed frame and each refused transmit needs its own hand-written assertion, and many refusals only check that something failed, not the reason given. The tests also pull in the gateway's monitor-text parser, which ties a host test to gateway code. I want the tests to read as two tables: heard frames in, and either the monitor text or the reason for skipping them out; transmit commands in, and either the exact engine frame or the reason for refusing it out. Every message should be pinned, and the test should stand on its own.

The present test builds AX.25 frames with std::string helpers and uses a small decodeError wrapper around agw::decodeUi. It spreads the cases across five slots. Heard frames are turned into monitor text and then parsed back through kestrel::MonitorText, which needs core/text.h and host/monitortext.h. Malformed frames are checked through the wrapper. Refused transmits are checked one by one. Several of those transmit checks only assert a refusal: the over-long path, the over-long information field, and the malformed path, which only looks for "path" somewhere in the message. An empty raw frame is only checked for being rejected, with no reason. So a changed or wrong message in any of these would go unnoticed.

I want two data-driven slots. heardFrames takes a raw AX.25 byte string and expects one QByteArray. That is either agw::monitorText for port 2 at 09:05:07, or the reason decodeRaw gives. Good frames and bad frames then share one column and one comparison, and each row name says what it covers. sentFrames takes "MyCall|path|text". It runs the text through transmitInformation and unproto toward the engine's third port, and compares either the whole V frame or the reason. For the good command I will write the full frame literally, 59 bytes including the 23 little-endian length, instead of checking three substrings. The port mapping becomes one joined string, so all nine inputs show up in a single comparison.

This needs decodeRaw to report a reason for an empty frame, "empty raw frame". The test calls it with a why pointer. I need to check agw.h and its source to see that the overload exists and that the text matches. The same goes for "a NUL byte in the text", "more than 256 bytes to send" and "the path is not up to 8 AX.25 call signs". If the implementation words them differently, either the code or the expectations have to change, and I would rather the messages be deliberate.

I will drop the round trip through the gateway parser. The gateway's own tests should cover reading monitor text. Here I pin the exact text zeno-host produces, which is stricter anyway. The address helper moves to QByteArray. It builds the shifted field with the SSID byte 0x30|ssid, which becomes 0x60 after the shift, and the repeated flag goes from 0x40 to 0x80. The extension bit is then ORed onto the last byte. The "end bit on a letter" case replaces byte 7 instead of ORing bit 0 in place.

I need to get several edge cases right. The longest-frame row now starts its bytes at 0, so NUL is carried as well, and it has exactly kMaxReceivedInfo bytes. Its expected text hardcodes Len=512, which assumes that constant's value. One byte more must give "information field too long". The three non-UI control bytes (I, RR, SABM) and the poll-bit UI frame both stay covered. Nine digipeaters are built with repeated(8) plus a last one. On the transmit side, only a third-party text loses its leading colon. A colon plus kMaxSentInfo bytes therefore stays one byte over the limit and must be refused. A text that is only "\r\n" is "nothing to send", and an embedded NUL is refused.

The framing slot stays, but it gets tighter. It keeps the split-read and short-read checks, the nine-character callTo truncation, the following G frame, and the 64 KiB length that marks the reader lost. I am dropping the explicit encoded size and the check of the length bytes. The literal V frame in sentFrames already fixes the header layout.